Three places read a whole open file under a size cap: the support file reader, the file-reading request handler, and the proxy's playlist route. Each has its own loop, and they behave differently. The playlist route stops early on a read error and trusts the size it checked, so a file that grows or fails mid-read is served short or left unread. All three should read to the end, respect the same limit and report failures the same way.

Today `read_bounded_file` opens and stats the path, then reads the descriptor in a loop. The stat size is only a hint: the buffer grows toward `max_bytes + 1`, and reaching that extra byte means the file grew too large. The JSON `read_file` handler has a second loop that grows in 65536-byte steps. The playlist route loops until it has the stat size or `read` returns `<= 0`, and keeps whatever it has, so EINTR, errors and growth past the stat size are silently folded into a short or truncated playlist. I am splitting the post-stat part of `read_bounded_file` into `read_to_end(fd, claimed, max_bytes)`. It uses the descriptor as given, so callers that already hold a checked fd can share it. It fails at once when the claim is over the limit and returns ReadFailure kinds, which callers map to their own messages.

The JSON handler keeps its "file larger than N bytes" text for TooLarge and passes other failure text through. The playlist route keeps 413 for TooLarge and answers any other failure with the same 404 it gives for bad UTF-8. Tests should pin a file that grows past the limit mid-read (TooLarge, not truncated), a claim at exactly the limit (allowed), and EINTR retry.